The status bar can show a message in its first field, but there is no way for the rest of the program to report how far a long operation has got. Callers should be able to set a 0–100 progress value that the status bar's progress field displays, with 0 meaning nothing is in progress.

Today the widget operations file reaches the status bar only through StatusField0, casting it to a QLabel and setting its text. The registry holds the widgets by id, the main window and that one label, so nothing lets code outside the Qt layer drive a progress bar. I want a second registered status widget, the progress bar in field 1, with a getter and a register function that mirror the field-0 pair. Then the operation can look it up the same way. If the field was never registered, or holds something other than a QProgressBar, the qobject_cast gives nullptr and the call does nothing, just as SetStatusText does.

Callers pass a percent, but I clamp it to the bar's own minimum and maximum rather than assuming 0 and 100. That way an out-of-range value never reaches setValue, since QProgressBar probably ignores such values and leaves the old one showing. std::clamp needs <algorithm>, and the file also needs QProgressBar. A test should register a bar and check that in-range values pass through unchanged. It should check that values below and above the range stick to the bar's bounds, and that calling the function with no registered bar is harmless. Whoever builds the status bar still needs to create the progress bar and register it, which I still have to look at.